The About command shows only a bare message box, and the Grid Options command does nothing. About should open a real about dialog, and Grid Options should open the grid and ruler settings dialog. Without them, the application's hint and locale properties are never set, and users cannot change grid settings.

The main frame's constructor sets up shortcuts, the application-state hook and the event filter. It never sets up the application-wide property handling that the old about-box comment said should come with the about box. In this file I construct a TAppProperty owned by the frame and call Loaded on the QApplication. I get the application with qobject_cast on QCoreApplication::instance(), so a test harness that only runs a core application skips this step instead of crashing. The property object probably needs a proper QApplication to apply hints and locale. Putting it on the frame ties its lifetime to the main window, so I avoid a global or static object.

In other places, actAboutExecute execs a TfrmAbout instead of MessageBox. actGridOptionExecute stops being an empty inline and runs the TfrmDocOption dialog. Changes are recorded as one command, captioned with the action text. A test should trigger both actions, close each modal dialog, and check its class name and window title.